The "Rule Markup" command in the menu never shows whether mark-up is on, and it stays available even while the rules editor holds the session's rules. A user cannot tell from the menu if mark-up mode is active, and can try to toggle it while the editor owns the rules. The command should appear checked while mark-up is on, unchecked while it is off, and disabled while the rules editor has the rules.

Right now kCommandRuleMarkup is bound only to ToggleRuleMarkup, with no update handler. So the framework leaves the item enabled and unchecked whatever the screen rules' markup state is. ToggleRuleMarkup flips the state between 0 and 2 and shows or hides the rules bar to match. The Rules Editor command already has an update handler, OnUpdateRulesEditor, and that handler disables it while the markup state is 2. From that I read the states as: 0 is off, 2 is mark-up on, and 1 means the rules editor holds the rules.

I'll add a document-level update handler next to ToggleRuleMarkup and register it in the message map for kCommandRuleMarkup. It enables the command unless the state is 1, and sets the check only when the state is 2. I'm keeping it in the document rather than the view or frame because the rules state lives there, and the Rules Editor's update handler sits there too. kCommandRuleMarkupBar also maps to ToggleRuleMarkup. It probably wants the same treatment, but that is a separate button and I'll leave it alone for now. I'll also tidy the wrapping of the two long conditions in OnRulesEditor and OnUpdateRulesEditor. Their logic stays the same.

A test should drive CCmdUI::DoUpdate against the document. It needs to check three things: the command is enabled and unchecked at first, it becomes checked after one toggle and unchecked after a second, and it is disabled once the markup state is forced to 1. The test should then restore state 0 so the fixture ends clean.